Oracle triggers that fill in the row being written, such as `BEFORE INSERT ... BEGIN :new.a := 5.4; :new.b := :new.a + :new.b; END;`, cannot be translated today. The trigger body only accepts ordinary statements. Such triggers should work as they do on the server:

- Assignments run in the order written.
- A later `:new.column` reads the value just assigned, as the column would hold it, so it is rounded to the column's precision and checked against its size (ORA-12899).
- Assigning `:NEW` in an AFTER trigger or a DELETE trigger is rejected with ORA-04084.

Existing schemas use these triggers, so their inserts need to behave the same.

Right now `createTrigger` reads the table with `tableName()` and then passes every statement between BEGIN and END to `dml()`. It emits a trigger with the same timing and event that wraps those statements. A `:NEW.column := value;` statement has no path through that loop. Even if it had one, the engine's triggers cannot change the row being written. Its trigger SQL refers to `NEW.rowid`, so rows have a rowid I can address, but the NEW row itself cannot be assigned.

So I will recognise the assignment inside the loop. The test is a `NEW` parameter token, then a ".", with ":=" at `peek(3)`. I only accept it for BEFORE triggers whose event does not start with DELETE. Anything else fails with "ORA-04084: cannot change NEW values for this trigger type".

Each assignment becomes `"COLUMN" = stored`. Here `stored` comes from `storedValue(storedTable, column, value)`, which should give the value as the column holds it. That is how the NUMBER(3) rounding and the VARCHAR2 length error appear. `storedValue` wants the table name unquoted, so I take `objectName(dottedName())` and quote it separately for the SQL.

The trigger I emit is an AFTER trigger of the same name and event, with the same WHEN clause. Its body is a single `UPDATE table SET ... WHERE rowid = NEW.rowid`. I considered running the assignments as statements alongside the other DML, but nothing can write NEW before the row exists. An update right after the write is the closest equivalent.

Assignment order needs care. In one UPDATE every SET expression sees the original row, so `:new.b := :new.a + :new.b` would use the old `a`. To fix that I keep the parser member `assignedNew_`, mapping each column to its parenthesised stored expression. `primary()` returns that expression when it meets `NEW.column` for an assigned column, so later assignments inline the earlier values. The map is cleared when the trigger starts and again at END, so it cannot leak into the next statement.

Mixing assignments with other body statements is reported as unsupported. Their ordering relative to the UPDATE would not match Oracle.

The WHEN clause is evaluated on the AFTER trigger against the row as inserted. That matches Oracle, since WHEN sees the values before the body runs.

One thing still needs a look. For UPDATE events, the generated UPDATE could fire this trigger or other UPDATE triggers on the same table. Whether that recurses depends on the engine's recursive-trigger setting, which is probably off.

The tests should pin down three behaviours:

- Order and rounding: with `a` absent, 5.4 is stored as 5 and `b` becomes 15. A row given `a` explicitly is untouched by the WHEN clause.
- A too-long string assigned to VARCHAR2(5) gives ORA-12899 with the quoted table and column.
- An AFTER INSERT trigger assigning `:new.a` is rejected with ORA-04084 when it is created.